When a new tag is written into a TIFF file, it lands at the end of its directory instead of at its tag-number position. TIFF requires directory entries in ascending tag order, so strict readers may reject the result. Separately, a maker note of odd length grows by one byte because the word-alignment pad after it is counted as part of the note. Both should be fixed.

Today `CExif::AddModifyTag` hands the work to `CIFD::AddModifyTag`, which probably appends any tag it does not already hold. That is fine for the JPEG/EXIF path, but a TIFF directory must stay sorted by tag. I don't want to re-sort the whole directory, because that would silently reorder entries the file already had. So I record whether the tag existed before the call. Only a newly created entry gets moved, and only when a virtual `keepsTagOrder()` says so. It defaults to false, and the TIFF subclass still needs to override it. The move takes the entry out with a new `OrderedList::Take` and walks from index 1 until it meets a larger tag. It then reinserts the entry there, after any equal tags. Tags are compared as `quint16` so tags with the high bit set, like 0x8769 or 0x927C, sort correctly. If `IndexOf` returns 0, nothing moves. Modifying an existing tag never changes its position.

In `extendMakerNote`, a note ending at an odd offset is followed by a one-byte gap, which is the alignment pad. The current code widens the note over that gap, so its count grows. I stop the extension exactly in that case; longer gaps still extend the note. Tests should cover three things: an added TIFF tag landing in order, an odd-length note keeping its count, and a wider gap still being absorbed.